The harness that feeds camera commands over the Telegram channel (the `Run` class) no longer matches how snapshot delivery is wired. Delivering images to Telegram chats is being split out of `CameraSnapshots` into its own object. `RtspToImage` and `TelegramBot` also now take a clock. The harness must build again and exercise the same snapshot path the application uses, so that client requests still get their images or errors.

Today `Run` builds `CameraSnapshots` from the protocol, `RtspToImage`, `TelegramBot` and `CameraSettings`. It connects `signalImage` and `signalError` straight to `CameraSnapshots::relayImage` and `relayError`. In the new arrangement, `CameraSnapshots` takes the protocol, the grabber and a separate chat-snapshot object. That object is given the bot and the settings, and it receives the grabber's signals. In its constructor, `CameraSnapshots` subscribes to that object's `snapshotEncoded` and `snapshotFailed` signals. So the harness has to mirror the wiring that `OrvikConfig::wireCameras` now uses, or client-side snapshot replies would never arrive.

Both `RtspToImage` and `TelegramBot` now require a clock reference. The camera test steps a `FakeClock` for the bot. This harness only pushes payloads through the protocol, so a plain `SystemClock` is the simpler fit.

Member declaration order matters, because initialisation follows it. The clock has to come before `rtsp` and `bot`. The chat object has to come after `rtsp`, `bot` and `cameras` but before `snapshots`, since `CameraSnapshots` connects to it while it is being constructed. `commands` stays last.

A useful check is that the harness still builds and runs its payloads without hitting its `abort()` path. It should also confirm that a grab result routed through the chat object reaches the waiting client.